Several PersistentInfo test cases check more than one behaviour at once. The duplicate-name case also tests private-field permission and relies on field offsets set by an extra private field. The out-of-range case also requires that building on a missing device throws. A broad int/string case repeats checks made elsewhere. I want each case to pin down one thing: duplicate-name lookup checked on its own, and out-of-range refusal checked on its own. Then a failure points at a single cause, and these cases do not break when private-field handling or device opening is reworked.

The duplicate-name case builds a record with a private Int called "secret" first and two Ints both called "twice" after it. It expects a write to "secret" without permission to throw a runtime_error through both the typed and the string setter, and for the typed setter it expects the message to contain "secret is private.". It expects the same write with permission to land in word 0. Only after that does it check that setting "twice" writes word 4 and leaves word 8 at zero. So the first-name-wins check depends on the private field's slot and on how permission works. If permission handling changes, this case fails for a reason unrelated to its name.

I'll reduce it to the two "twice" fields. With nothing in front of them, size() should be 8. Setting "twice" to 9 should write word 0 and leave word 4 at zero. That is the whole first-of-two rule, stated without any offset inherited from another field. I'll also keep one lookup-miss check here: a get of "missing" returns false. The case I'm dropping was the main home for that expectation, and this is a natural place for it. The name should describe what remains, something like "only the first of two fields with one name is found".

The out-of-range case starts by expecting construction on "/nonexistent/device" to throw. That is a separate claim about when and how the device is opened, and it has nothing to do with fields lying outside the record. I'll drop that line and rename the case so it covers only the refusal of a field beyond the stated size of 8. If construction on a missing device is still meant to throw, that deserves its own case. Probably the related code changes decide this, so I need to look at them before adding one rather than assume the current throwing behaviour.

The broad int/string case checks several things. Three Ints and a 30-byte String give a size of 42. The second Int lies at byte 4 and the text at byte 12 with a NUL terminator. A Base get renders 0x11223344 as "287454020". Unknown names return false for both getters and both setters. An Int get on a text field fails. Deleting it removes real coverage, so before I do I need to check what else covers each point. The string bound is handled by StringsAreBoundedByTheirField. The bit-field case covers packing within a word. The decimal rendering through Base, the failing Int get on a String field, and set returning false for an unknown name may have no other home. I'll either confirm they are tested elsewhere or move them into small cases of their own rather than lose them silently.

On edge cases, the fixture's fileWord and fileBytes read relative to the record, so in the reduced duplicate case word 0 is the first "twice" field. The first expectation fixes size() at 8. I take it that size() is the sum of field sizes and not the value passed to the constructor, since the old case got 42 while passing kSize. Setting with the private flag false does not matter here because neither field is private.

So the tests should pin down this. Lookup returns the first field with a given name and leaves the second untouched. A miss answers false and does not throw. A field that does not fit in the record is refused. Private-field permission and device-open failure stay out of these cases, to be tested separately wherever the other code now defines them.